The test sources do not follow one layout. Some lines run past the column limit the rest of the code keeps to. Brace initializer tables are packed at odd widths. Continuation lines and trailing comments are indented in several different ways. In this file, the table of drive-letter choices and one long command-line expectation stand out. The tests should be laid out the same way the formatter lays out the rest of the code, so that later edits produce only real differences and reviews are not cluttered by reflow noise.

The file tests drive-letter parsing and the command lines built for subst. The choices map in the DriveColumnAndDialogChoice test is hand-packed into three short rows. The UnmapCommandLine expectation sits on one line that runs past the column limit, while the MapCommandLine expectation just above it is already wrapped after its first argument. None of this changes what the tests check; it only differs from what the formatter would produce.

I'd rather run the project's formatter over the test files than hand-tune each spot. Hand edits would drift again on the next save. The companion test files need the same treatment. Binary operators that start a continuation line should get a plain continuation indent instead of being aligned under the operand. Trailing comments should get a single space before them. Lambdas passed as a middle argument should be broken out onto their own lines. So the formatting pass spans several test files, not just this one, and I should probably check that the formatter configuration in use is the one the project intends.

The edge cases here are about keeping behaviour fixed. The choices map must keep every key and letter pair unchanged. That includes the wide character entry, the empty string and the trailing-space case. The reflowed command-line expectations must keep their exact string literals. The existing tests are the check: they should pass unchanged after the reformat, and a second formatter run over the files should leave them untouched.